The installer roles run with no crash reporter watching them. At start-up they only log a warning that crash reporting is not available in this build. A crash in any role is therefore never seen. This holds even when the caller already runs a reporter and passes its process id with `--crash-reporter-pid=`.

Every role except the crash reporter itself should do two things at start-up. First, it should join the reporter it is given, or start one if none is given. Second, it should fill in its crash keys. Crashes during install, update or uninstall can then be reported.

Today `PrepareCrashReporting` only clears the exception policy callback filter. A comment there says no reporter is started or joined and that the start-up lines will say so. `LogStartup` keeps that promise with a `LOG(WARNING)` saying crash reporting is not available and nothing watches the process. The installer tests know this. The "start" shorthand in `ExpandLog` ends with that warning line. So the gap is not a bug in a code path; there simply is no path. I want `PrepareCrashReporting` to call into the crash reporter client: join the reporter named on the command line or start one, then set the installer crash keys. The keys are set either way, because they cost nothing when nobody watches. Once the process can really be watched, the start-up warning is wrong, so it goes, and the "start" shorthand ends at "line: ".

A role can also start a reporter on its own, and that child is still a stub in this build. It exits at once and logs an ERROR from installer_main.cc saying the crash reporter is not available in this build. It writes this on the error stream it shares with the installer, so the role tests would see an extra line. That line comes from another process, so its position relative to the installer's own output is probably not fixed. Removing it by pattern is sturdier than baking it into the expected text. I match the bracketed log prefix with any line number and an optional carriage return.

I apply this filter only where `RunsEachRoleAndLeavesNoFileBehind` compares the whole output for exact equality. The other branch uses `find`, which already tolerates extra text. The filter must not hide anything else, so the pattern names the source file and the exact message.

The new behaviour also needs a test of its own. In it, the test process listens as a reporter through `CrashServerRecorder`. It runs `--set-folder-permission` with `--crash-reporter-pid=` set to its own process id, and the role is expected to exit with `HOST_EXIT_INSTALLER_FAILED`. The role's result is not the point. What matters is that exactly one client connected, and that after waiting for one exit, the set of connected clients equals the set that exited. That pins down that start-up joins the given reporter instead of starting another, and that the joined process is seen to end. The test also needs the string number conversions header for the pid.